The modulated sine now takes its entries from a split of the table wherever that split gives every entry. That means its table-reading path almost never runs at common rates, so the differential tests cannot show it stays bit-equal. The test build needs a way to force that path, like the existing stepwise switch.

Today the counted engine's file holds the counters and one switch, g_stepwise_forced, set by ForceStepwise and read by StepwiseForced. The sine wave is about to choose between the split and the table. The table is read only when the split refuses an entry, and that depends on the sine function's last bits. So the differential tests can reach that path only if something forces it. I could pick an odd rate that happens to refuse an entry, but that rests on floating-point details that could change. A switch is dependable, and it mirrors the stepwise one.

I add a second plain global, g_sine_table_reads_forced, with ForceSineTableReads and SineTableReadsForced beside the stepwise pair. I also update the file's opening comment to speak of switches, plural. The header has to declare them and give a constexpr false version for the shipped library. SineWave::Made reads the switch and uses an empty split when it is set. The test should run forced at ordinary rates, for example 1763 and 48000. It should show the result stays bit-equal, that SineTableEntries grows, and that SplitSineEntries does not change.